The connection-opening code still uses the old Delphi-style names: TComPort, EInvalidSpeed, and capitalised fields like PortName and SpeedIndex. They clash with the camelCase naming used elsewhere. Rename them consistently so the code reads uniformly. Behaviour, messages and error conditions must stay exactly as they are.

Right now openConnection takes a TComPort and a ConnectionState. It throws EInvalidSpeed when isValidSpeedIndex rejects state.SpeedIndex. Otherwise it sets the port name from state.PortName and the rate from speedBaud, then opens the port. The exception builds its message from invalidSpeedMessage(). None of that logic needs to change. Only the vocabulary does: the port class becomes SerialPort, with setPortName instead of setPort. The exception becomes InvalidSpeedError, and the state fields become portName and speedIndex.

This is a cross-cutting rename. The header needs the new include path and the updated doc comment, which now names SerialPortError as the port's own exception. The connection dialog, the terminal page and every test that touches these members need the same update. Callers probably still use accessors like Connected(), BaudRate() and Port(), so those need a look too. The tests should keep pinning the same behaviour under the new names. Every speed index should open at its own line rate. An invalid index, such as 255, should throw and leave the port closed, and a later valid index should still open it.